Pasting or dropping text into a masked field can silently turn it into a different number. The mask keeps only the letters and digits and regroups them, so a date pasted as "1/5/2024" comes out as "15/20/24", and a CPF "123.456.789-01" pasted into a CNPJ field is taken as the start of a CNPJ. A paste whose own grouping disagrees with the mask should be refused, leaving the field as it was. A paste grouped the way the mask groups it, or with only leading or trailing blanks, should still be accepted.

Today the validator builds a state from the new text and hands it to `m_remask`. For key masks that calls `remaskWhole(press, state)`, which reads only the letters and digits and retypes them through the mask. It returns nothing only when there are too many of them, as with a CNPJ pasted into a CPF or a postal code that is too long. The separators the user brought along play no part. A paste with fewer digits, or the same digits grouped differently, is regrouped without complaint. That is why "1/5/2024" becomes a wrong date and an eleven-digit CPF fits into a fourteen-digit CNPJ field.

The helper `remaskPasted(filter, edit, from, to)` exists for this. It first runs `remaskWhole`. Then it walks the range `from` to `to`, and wherever a run of non-letters stands between two letters or digits, it checks that the masked text puts a separator right after the same count of letters and digits. If not, the paste is refused. A run before the first digit or after the last one is skipped, so " 13015-000\n" and a trailing blank after a phone number still pass. The check has to cover only the part that came in, not the whole text. Separators already on screen sit where the old mask put them, and a paste in the middle shifts the digits relative to them, so checking them would refuse valid insertions. So `Remask` has to carry `from` and `to`, and the validator has to work them out.

I'll work out that range in the validator by comparing the new text with `m_shown`: the longest common prefix, then the longest common suffix, capped at `min(size, shown) - prefix` so the two never overlap. The range runs from the end of the prefix to the start of the suffix. This is a heuristic. When a pasted piece starts or ends with the same character as its surroundings, the range shrinks a little. But a boundary character that matches is old text anyway, and the check clamps `from` and `to`. I prefer this to hooking paste and drop events, because the validator already sees every change that comes in whole, whatever its source.

Each mask that holds a remask has to take the new parameters. `keyMask` simply forwards them to `remaskPasted`. `phoneMask` is subtler. When `nationalPhone` leaves the text as it is, the range still applies. When it rewrites the text, for example by dropping a country code, positions no longer map onto the shown text. So I treat the whole national text as having come in, from 0 to its size. The money mask reads its value by other rules, so it takes the range and ignores it.

The tests should pin down both sides. A CPF pasted into a filled CNPJ field and "1/5/2024" pasted into a date field leave the old text. "15/06/2024" is accepted as it is. "1999876 5432" becomes "(19) 99876-5432", because the blank falls where the mask puts its dash. "19 9 9876-5432" is refused, because the blank after three digits lands between two digits of the masked text. The existing cases with stray leading, trailing or line-break blanks must keep passing.